Logging in is refused whenever the key manager is not in the locked state, even though the only case the login dialog actually misreads is a stopped key manager. Login should be refused only when the key manager cannot be reached, so it is not blocked needlessly.

Right now log_in calls cannot_take_password with KMK_STATE_LOCKED before opening the dialog. Any answer other than "password set, currently locked" therefore turns into a failure. The comment above the check gives the real reason for a pre-check: the dialog would take a stopped key manager for a wrong password. Reachability is the only thing that needs guarding. Demanding a particular state over-applies a helper that was written for the first-password and change-password dialogs. So in log_in I replace the state check with a plain probe().reachable test. When it fails, I return unreachable_text() plus "; not logged in", which keeps the wording close to the old failure. The rest of log_in, including the no_view check, stays as it is.

Since login no longer calls cannot_take_password, that helper's comment should stop mentioning a login. It then covers only the first-password case (none set) and the change case (one set). The helper's own logic stays as it is.

A test should pin down two things. First, login with a reachable key manager in a state other than locked gets past this guard. Second, an unreachable key manager still fails before any dialog, with the "not logged in" suffix.